Saving a very large note blocks the window. When someone edits a 20 or 50 MB text note, or one cell of a table with thousands of rows, the whole note is turned back into its stored bytes on the window's thread before the store moves on. The window freezes for tens of milliseconds on every edit. Edits to large notes should leave the window responsive. The change should still show up in the store at once. When the app quits, the last edit to a large note must still reach disk, or at least a failure to write it must be reported.

Today `update()`/`add()` build each changed note's slot with `newSlot`, a const function that encodes the note straight away. A changed table reuses its unchanged rows, but every cell still gets walked. Saving then splices or rewrites the document from `elementsNow()`. All of it runs on the window's thread. The codec cost grows with the note's size, so a 4 MB table or a 50 MB text makes the main thread hitch. Decoding already goes to a worker above a size threshold, so encoding should follow the same pattern.

My plan is that `newSlot` can hand a large note to an `EncodeJob`. The slot keeps the note decoded, so readers see the change immediately, and it records the job's generation in a new `encoding` field. The job owns everything it reads: copies of the note, the old note, its row spans and the source bytes. That means the store can change, or be reset, while the job runs. The bytes are taken back on the window's thread, and only by a slot still waiting for that exact generation. That check stops a stale encode from overwriting a newer edit. While encodes are in flight, `save()` sets `savePending_` rather than writing half-finished bytes. `writeNow()` does the actual write once the jobs are installed. Deciding "large" must not itself walk a huge table, so the size estimate stops counting once it reaches the threshold. Small notes stay synchronous, because handing them to a worker costs more than it saves.

Quitting needs a public `settle(timeoutMs)`. It waits on each job's condition variable until a deadline, installs the finished jobs, writes, and returns false on a timeout. `willTerminate` calls it after long notes settle, and tests that reopen prefs must call it before reopening. Tests should pin down three things: an edit is readable right after `update`; a second edit made before the first encode lands wins; and after `settle` a reopened store holds the new bytes. The benchmark should report time on the window's thread separately from the time until the write is done.